The host-Matter frame tests repeat the same setup in two places. The "pairing codes succeeded" frame, with its QR code and manual code copied into their fields, is built twice with identical code. Each table-driven test also declares its own local struct for a chip frame paired with the text it should read as. If the test codes or the field offsets ever change, both copies have to be updated together, and the two tables read less alike than they are. I want this setup written once and shared by both tests, with the tests checking exactly what they check today.

Two tests, ChipFramesDecodeToReadableLines and ChipFramesBecomeOneJsonObjectEach, each start by calling chip_frame(6, 1). Each then copies "MT:Y.K90AFN00KA0648G00" into the frame at offset 3 and "3497-011-2332" at offset 259. After that, each declares a local struct Case that pairs a frame with a string. The first names that string `line` and the second names it `json`. The blocks are byte-for-byte duplicates apart from that field name. That is a maintenance hazard: the offsets 3 and 259 are the positions of the QR and manual code fields in a PairingCodes frame, and they appear twice.

I'll lift the frame into a file-scope helper next to chip_frame. It will return a fresh vector built the same way, with a short comment saying it is a successful PairingCodes frame with both codes in their fields. It should return by value rather than hold a shared static. Each table entry then gets its own copy, and nothing in one test can leak into another. A function also matches how chip_frame is already used inside the tables.

The two Case structs become one file-scope struct, ChipFrameCase, holding a frame and an `expected` string. A neutral name fits both uses: a readable line in one table, a JSON dump in the other. The loops then refer to c.expected. The ASSERT_TRUE message in the decode test still streams the expected text, so a failure still says which case failed.

I considered merging the two tables into one, with a frame plus line plus JSON per row. The tables don't cover the same frames, though. The decode test covers switch on, the commissioning started and complete states, and fabrics 2. The JSON test covers fabrics 0 and commissioning never_started. Merging would either drop cases or force dummy values, so two tables sharing one row type is the better fit.

Edge cases stay where they are. The unterminated manual-code check builds its own chip_frame(6, 1) and fills the field to its last byte. That is deliberately not the normal codes frame, so it should keep its own construction. The failed-codes case, chip_frame(6, 0), also stays as it is. The JSON loop still dereferences host_matter_decode without checking it. Not all its frames decode in the decode test, but I'll leave that alone and only wrap the long line.

As for testing, this is a pure refactor of test code. The expected strings must stay identical, and every case must still run: nine in the decode table and six in the JSON table. Running the suite and seeing the same pass set confirms it. This fits a wider tidy-up in the other test fixtures, such as sharing a wait helper and splitting up the commissioning fixture. None of those pieces touch this file's logic.